When Windows ends the session while a split or join is still running, the main window unloads and returns, and the process is ended with the job half done. Partly written output files are left behind. Before the session ends, a running split or join should stop cleanly and remove what it wrote.

Today Form1 handles WM_ENDSESSION by calling UnloadAll(false) and returning, and the system then ends the process. BackgroundWork::Run starts the worker with CreateThread and keeps the handle only in a local UniqueKernelHandle while it runs Wait on it. Nothing outside Run can reach the running work, so the end-of-session handler cannot cancel the job or wait for its clean-up. I plan to keep a file-level pointer to the running BackgroundWork, set in Run once the thread starts and cleared in End. This works because only the user-interface thread runs work, one job at a time. I will also store the thread handle in a member. A static Running() exposes the pointer, and Stop() sets cancel_ and waits on the thread handle without a time limit.

An unbounded wait on the UI thread is acceptable only because the worker posts messages and never waits on this thread, so it cannot deadlock. Stop returns early when running_ is false. The handle stays valid during the wait because the local UniqueKernelHandle in Run still owns it. A test should end the session during a split and check that the partial output is gone.